The fuzz target that feeds flow records through the reader, once from a file and once from a pipe in short, uneven reads, checks only that the right whole records come out in order, with the right end status. It never checks the content hash the reader can take as it goes, which is used like a store of bills to prove a file was read entirely. A bug that skips, repeats or reorders bytes in that hash would go unseen. When hashing is built in, every run that gets through should also prove that the hash and size taken during reading match the input hashed whole.

Today the target runs each input two ways. In read_through_file it writes the bytes to a file and runs read_fuzz_file under run_program through the shared FlowInput opened in LLVMFuzzerInitialize, accepting a status of -1 or 1. In read_through_pipe a long-lived writer thread dribbles the data into a pipe, and the harness drives pipe_reader with flow_reader_start and flow_reader_next, checking the records against the input's whole 57-byte pieces and the trailing count. Neither path looks at the content hash, so the one place that splits reads arbitrarily never tests that hashing sees each byte exactly once and in order.

The check itself is simple. I hash the input whole with content_hash_start, content_hash_add and content_hash_end into a static ContentHash, then compare its digest and the size recorded in the hash taken during reading. A shared check_content helper serves both paths. The whole-input hash is static, which fits how the fuzz code uses statics already and probably keeps a possibly large struct off the stack.

Hashing may not always be compiled in, so I gate everything on content_hash_built_in(). For the file path the reader lives inside FlowInput, so in LLVMFuzzerInitialize I point input.hash at a static ContentHash when hashing is available. I'm assuming the program's input code starts and ends that hash itself per file, and that needs a look in the flow reader and input code. I compare only when status is -1, which I read as a run that got through. Status 1 is the nfdump jump-back case, where the file was never read to the end, so a mismatch there says nothing. For the pipe path I drive the reader myself, so I start the hash before flow_reader_start, pass it as a new third argument, and end it only after the final FLOW_READ_END, then compare. The pipe run always reads to the end, so the check applies even when the tail is partial. The trailing bytes that make no whole record still count toward the content, since the hash covers bytes and not records.

This means flow_reader_start takes a hash pointer, possibly null, and any other callers must be updated to pass one. FlowInput also needs a hash field, and the reader must feed every byte it reads from the descriptor into the hash, including bytes carried over from a short read. The header comment gains a sentence on the new promise, and the content_hash header is included.

What the fuzzing then pins down is that, however reads come back short and however records get cut in two, the running hash equals the hash of the whole input and its size equals the input's length. It should hold for empty inputs and for inputs shorter than one record. Aborting on a mismatch is enough for the fuzzer to find and shrink any failing case.